The sediment step PRAVEN reaches directly into the suspended-load code. It calls DISPER to advance the suspended load and SOMAIN to form the exchange terms with the bed. So the bed-material routing cannot be built or tested without the suspended-load code, and a test cannot run a sediment step with that part left out. The suspended load sits above the bed material. The time loop should decide which suspended-load routines a step uses, and a caller that supplies none should still get a working bed step.

Today PRAVEN includes the disper and exchange headers and calls DISPER(N, A, B, X) when iso is 1. After SEDROUT for each leaving link it calls SOMAIN(i, L) for sections 1 to NXS. That couples the sediment layer upward to the suspended layer. A caller such as the sediment-step test has to link the whole suspended package just to see "sediment routine" printed.

I'll pass the two routines in from the caller as plain function pointers in a small struct, with an advance slot and an exchange slot, both defaulting to null. I prefer this to a virtual interface or std::function because the slots are stateless free functions. The time loop's sediment_step can then pass SuspendedCalls{DISPER, SOMAIN}, moving the two includes there. The test passes SuspendedCalls{} and needs no suspended code.

Both calls stay gated on iso == 1. With iso on, the console line "suspension routine" is still written, and a null routine is simply skipped. Without a usable exchange routine no exchange term is formed. section_sizes, DATAND and the sharing copy run regardless, as before.

One wrinkle is that the local `const int A = sharing_link(...)` shadows the matrix parameter A. It is harmless today, but confusing now that the parameter list grows. I'll rename it to `shared`.

The header comment must name sus.advance and sus.exchange in place of DISPER and SOMAIN. The test should pin down that with empty calls and iso off, stdout is exactly "sediment routine\n". A case with iso on and null slots would also be worth covering.